Nothing checks the volume computed for the room designer's default room, a stepped room whose front-to-middle wall at x = L1 is built from strips around an opening. A wrong volume there would skew anything that relies on it, so a known figure should be pinned down.

The default room has three parts. The front is 3 × 6 m and 4 m high, sitting on a 1 m step, which gives 72 m³. The middle is 4 × 8 × 5 m, or 160 m³. The rear narrows to 3 m over 5 m while its floor rises to 1.5 m, which comes to 120 m³. The total is 352 m³. The wall at x = L1 is made of three strips around the opening, and only some of their faces bound the air, so this is the case a plane-based volume sum could most plausibly get wrong. I will include those strips when checking that 352 comes out. The volume probably depends on which planes are marked external, so I call GetExternalPlanes before CalculateVolumeGeometry. I wrap both calls in Quietly to keep the output clean.

A lower-level closed-room volume test alongside this one probably builds the same stepped geometry by hand. This test instead goes through DesignedRoom with the default RoomDimensions, so it exercises the real designer path. It compares against 352 with a 1e-3 tolerance.